RegistryKey manages its HKEY by hand and offers its own vocabulary (Close, IsValid, Get), while the project's other owned Windows handles use a shared scoped owner with get, reset, release, put and a bool test. The mismatch means two copies of the close-on-destroy and move logic, and callers must remember which names apply. RegistryKey should behave and read like the other handle owners, with one place deciding how a registry key is closed.

Today RegistryKey keeps a raw HKEY member, deletes copying explicitly, and has its own Close, which put calls before handing out the member's address. Move construction, move assignment and the destructor are hand-written elsewhere around that raw key. The scoped handle header now offers a generic ScopedResource parameterised by handle type, close function and invalid values, with get, reset, release, put and explicit operator bool. I want RegistryKey to hold a ScopedRegistryKey, which is probably that template instantiated for HKEY and RegCloseKey, and to forward to it. Then closing, moving and emptying live in one tested place. The copy deletions can go, because the member is move-only and already makes copying impossible. I keep Open, Create, ReadText and WriteText as they are, because that registry logic is the reason the class exists. Using ScopedRegistryKey directly would lose those helpers.

The move members and destructor are still declared, so their definitions in the source file need a look. They can probably become defaults or rely on the member. Every caller of Close, IsValid and Get has to switch to reset(), operator bool and get(). Open and Create probably need to use put or reset. The tests should check four things. A moved-from key is empty. release hands back the key without closing it. put closes the old key and leaves the member null before the call fills it. reset with the key already held changes nothing.